Session error codes are kept in a generic queue of 64-bit words, and every read or write needs casts back and forth. Trigger events go in the same kind of queue as raw pointers to heap blocks. This is error-prone and allocates per event. Error codes should be held as plain 32-bit codes, owned by the session. NAROResample_get_error must still return codes oldest first, and return code 0 when none are waiting.

Today post_error_quiet widens the int32 code through int64 to uint64 and calls queue_push on s->error_queue. api_get_error narrows queue_peek's result back the same way and then calls queue_pop. clean_error_queue has to guard against a null error_queue. The session is being split into grouped members: debug_flags moves under cfg, and trigger events move into a typed container under acq. So I am moving errors to a session-owned typed container, s->errors, with push, clear, empty, front and pop. This drops both the casts and the null check. Keeping the old queue with wrapper helpers would leave the pointer-and-cast pattern in place, which is what I want to get rid of.

Edge cases matter here. An empty queue must still give code 0. I make that explicit by checking empty() before front(), instead of trusting what peek returns on an empty queue. pop() on an empty container still needs a look, to make sure it does nothing harmful. A full queue must still drop the code silently, so I ignore push's result, as the comment says. I also drop noexcept from api_get_error, probably because the container's members don't promise it; the callers that export it still need a look. Tests should check that codes come out oldest first, that 0 comes back when the queue is empty, that nothing is reported on overflow, and that clean_error_queue leaves the queue empty.